The comments in the VideoPlayerTest case PauseAndSeekHoldThePicture give the wrong elapsed media time for its play() steps. They say a third of a second and 0.6 + 1/6. They should state the time the player actually reaches, so readers can judge how close each colour check sits to a frame boundary.

The comments assume that each of the N ticks passed to play() advances media time by 1/60 s. By that count, 20 ticks would be a third of a second and 10 ticks after resume() would be 1/6. The player probably does not work that way. Most likely the first tick after play() or resume() only anchors the clock, so N ticks advance (N-1)/60. That makes the first step 19/60 s and the resumed step 9/60 s on top of 0.6. I still need to confirm this against the player's clock handling.

I could instead raise the counts to 21 and 11 to get the round figures back. I won't, because that changes how far the test plays, and it could shift which colours it samples and which events it records. Fixing only the comments leaves the green and white pixel checks and the expected events {0, 1, 0} exactly as they are. I should still check that 19/60 sits inside the green segment and 0.6 + 9/60 inside the white one, with margin from each boundary.